The emulator rejects any data block over 1024 bytes sent to an open fiscal-storage document, answering with a "TLV too large" error. Real clients put each item into a single block whatever its length, so long items fail. Blocks of any size should be accepted, and only the finished document as a whole should be held to its record limit.

Today data_block checks that a document is open, then compares the payload size against kLargestBlock, which is 1024. If it is larger, it returns wire::fs_error(wire::kTlvTooLarge) before appending anything to fs_docs.open_data. That per-block cap is the cause. An item is sent in one block however long it is, so a big item gets refused even when the whole document would fit. I will drop the size check and the constant, which nothing else in this file uses, and leave a comment saying the size limit lives at the finish. I am not replacing it with a larger per-block number, because any fixed block limit would still be arbitrary.

The finish handler probably already checks the total accumulated size against the record limit, but that still needs a look. If it does not, oversized documents would now go through silently. The wrong-state check stays as it is. A test should send one block over 1024 bytes, expect success with the bytes appended, and expect an oversized document to fail only at the finish.